The "累计欠款" line on a printed sale-return list disagrees with what the customer actually owes. Today it counts only the customer's return documents and ignores their sales, so a customer with settled sales and an open return shows the wrong debt, and the figure differs from the customer's statement. Every print should show one balance: sales due less received, less returns due less refunded, as of today. The tests should expect that figure.

Right now CustomerBalanceText takes a table name and sums freceivable minus freceipt over the DISTINCT oddnum rows of that table for the customer. A sale-in print therefore reports only the returns' balance, and the saleout rows in the fixture are explicitly commented as not counting. The cause is that each table is balanced on its own, while the customer statement nets sales against returns. I'm not writing a second, joined SQL sum. I'm routing the print through the statement code, ComputeStatement over ReadStatementDocuments for today, and printing its closing balance with CentsText. That way the print and the statement cannot drift. The table argument goes away, so every caller of CustomerBalanceText needs updating.

In this test file, the PrintShop fixture must change. The statement reader probably works from the receivable and receipt columns rather than only freceivable and freceipt, so AddEarlierDocuments fills both pairs with the same values. The saleInPrintsItsWords test now counts the saleout documents. Sales come to 150 due with 120 received. Returns come to 100, 50 and the new document's due, with 100 and 20 refunded. That nets to minus the due, which pins down the edge case of a negative balance when returns outweigh sales. The query-side test changes to match: 999 of sales less the return balance gives 798.50, and after settling the return it gives 919.00.